The sheet grid widget cannot yet stand on its own as a spreadsheet view. Its interface offers no way to draw the cells, react to mouse clicks, double-clicks, keys or the wheel, or report a sensible preferred size. Callers also cannot read or set the scroll position, ask for row height or column widths, colour arbitrary cells, tell whether a cell lies outside the fixed header row and column, or reach its scroll bars. The grid should handle all of this itself, so that forms built on it behave like a real sheet.

Today the SheetGrid header declares a pimpl through SheetGridPrivate. It overrides only focusOutEvent and resizeEvent, and offers scrollToCell and current-cell colouring. It gives no hook for painting, input or scroll state, so nothing outside can drive or inspect a scrolled view. I want the widget to own all of that. I will declare the Qt event overrides for paint, focus-in, mouse press, release and double-click, key, wheel and change events. I will add an eventFilter, probably to watch the two scroll bars that the widget owns. I will make SheetGridPrivate a friend so it can use the widget's protected members when laying out and emitting signals. The header only needs QSize and a forward declaration of QScrollBar.

The fixed first row and column are the main edge case. A sheet with a single row or column has no data cells. So isDataCell and hasCurrentDataCell must say no, and the first selectable row or column falls back to 0 instead of 1. Columns whose width was never set use kDefaultColumnTwips, 960, matching Sheet::kDefaultWidth. There is a single row height. Setting topRow or leftCol should emit scrolled only when the value actually changes. The top row probably has to be clamped so the last row still fits at the bottom. Per-cell colours sit in a map keyed by row and column, and uncoloured cells outside the fixed row and column fall back to white with black text.

Tests should pin down isDataCell on one-row and one-column sheets. They should also check that setTopRow and setLeftCol emit scrolled once and only on change, and that columnWidth for an unset column follows the default twips. Callers that coloured cells or scrolled some other way probably need a look.